The break point dialog of the shipping rate charts edits the chart directly. It holds a pointer into a chart it does not own, inserts or changes rows itself, and reports back which row now holds the entry. The rate chart page that owns the charts should be the only place that decides where a row goes. The dialog should only ask for a break point and a charge, then hand them back. That keeps the chart rules in one place and makes the dialog simple to reuse and test.

Right now `prepare` takes a `Mode`, a `RateChart&` and a row index, and stores `&chart` in the private state. `acceptBreakPoint` then works on that chart. Afterwards the caller reads `currentRow()` and gets `chartChanged()`. The dialog also quietly falls back to Add when the Modify index is out of range. This couples the dialog to a chart reference that has to outlive the opening. The page is moving to a `RateCharts` value where the shown chart can be none. That makes a stored pointer brittle.

I'll split the API into `prepareAdd` and `prepareModify`. The second takes a `RateChart::Row` to show, so range checking moves to the caller. `row()` returns the last entered values, and `breakPointEntered` fires at each OK. The page then inserts or updates the row and refreshes its grid. The shared setup goes into `showBasis` and `showMode`, which set the title, the close button text, and the visibility of the close-after-OK checkbox. The page's callers need rewriting to match. Tests should check that Modify disables the break point edit, that Add clears both fields, and that `row()` reflects the text at OK.